The data pipe that feeds the decoders publicly is a decoder I/O interface. Its public surface therefore carries two near-identical pairs of methods: lowercase readPacked/writeUnpacked, which exist only for the decoders, and ReadPacked/WriteUnpacked, which do the real work. Any pipe, or any class derived from it such as the extraction run, also converts silently into that interface. I want the pipe to stop being that interface. Decoders should still read from and write through it exactly as today. Separately, the private helpers in the extraction run, disk file, service reader and pipe should use the same PascalCase style as the rest of their classes.

Right now DataPipe derives publicly from UnpackIo and overrides readPacked and writeUnpacked, which just forward to ReadPacked and WriteUnpacked. ExtractRun inherits from DataPipe and builds its decoder member from `*this`. ServiceDataReader builds a local LzDecoder straight from `servicePipe`. Both only work because a pipe converts implicitly into an UnpackIo. The cost is that every DataPipe user sees the lowercase pair next to the PascalCase pair, and it is easy to call the wrong one or to assume they differ.

I'd like the relationship to be "has an UnpackIo view" rather than "is an UnpackIo". Private inheritance doesn't work for that, because ServiceDataReader is outside the hierarchy and needs the conversion. So I'll give DataPipe a small private nested adapter that holds a reference to its owner and forwards the two virtuals to ReadPacked and WriteUnpacked. The pipe holds it as a member and hands it out through one accessor. The pipe keeps a virtual destructor of its own, since ExtractRun derives from it and it no longer gets one from the interface. Copying is already deleted, so the adapter's back-reference can't end up pointing at a different pipe after a copy.

Construction order needs care. The adapter member is initialised with `*this`, but it only stores the reference and calls nothing during construction. In ExtractRun, the base DataPipe and its adapter are fully built before the decoder member is initialised from the accessor, so the reference the decoder gets is valid. Decoding behaviour should not change: the same ReadPacked and WriteUnpacked run, with no extra forwarding hop.

Both decoder construction sites change to pass the accessor's result: the ExtractRun constructor and the compressed branch of ReadServiceData. I still need to search the project for any other place that passes a DataPipe, or something derived from it, where an UnpackIo is expected, since those will now fail to compile. That failure is the point. While I'm touching these classes, I'll rename the private helpers to match the public methods. In ExtractRun that means handleOtherBlock, extractFileEntry, makeFolder, openOutput and unpackEntry. Elsewhere it means DiskFile's storeNames, ServiceDataReader's readCommentText and DataPipe's dropDecryptor. Each one needs its declaration, definition and every caller updated. dropDecryptor's definition and callers live in the pipe's source file and still need a pass.

For tests, I want extraction of a compressed, non-stored entry to still produce output whose CRC matches, which shows the decoder's reads and writes reach the pipe. Testing a solid archive where an earlier entry is decoded without output, plus test mode, covers the skipping path. Reading a compressed archive comment through GetComment should return the same text as before, which exercises the ReadServiceData decoder path. A compile-time check that DataPipe no longer converts to UnpackIo would keep the old pattern from coming back.